When a cache is built with SRRIP sets, every set reads and checks its policy configuration separately. Each set also keeps its own copy of the insert-policy table and the BRRIP long-probability table, even when many sets share one configuration name, such as all the followers of the default policy. Construction does repeated work, and memory grows with the number of sets. Sets built from the same configuration should read it once and share those tables. A set whose BRRIP probabilities the trainer changes must still change only its own, and sets of another configuration must keep their own tables.

Today Policy::Create builds each set's policy from its own engine::Config. For SRRIP it calls factory::srrip_parameters, which reads and validates the config and fills SRRIP_Parameters with insert_policies_ and brrip_long_probabilities_ held by value. The Cache constructor loops over num_sets_ and calls Create once per set. So a cache whose sets almost all fall under one configuration name builds those tables again for every set. The cause is simple: nothing survives from one set's creation to the next.

The loop in the Cache constructor already knows each set's configuration name, either from set_dueling_->get_set_policy or from "default-policy". Sets with the same name get equal configurations, so that name is the natural key. I plan a small per-name holder that computes the SRRIP parameters the first time it is asked and returns the same ones after that. The loop keeps these holders in an unordered_map keyed by name. A new create_policy takes that holder, and Policy::Create stays as a thin wrapper that passes a fresh, unshared holder. That keeps existing callers working. I could instead cache inside the policy code keyed by the config contents, but that means comparing configs, and the cache already has the name to hand. When the cache is not configured, the name stays empty and the sets fall back to LRU, so the empty key is harmless.

Reusing the parameters by value would still copy the tables into every SRRIP instance. So SRRIP_Parameters should hold them through shared_ptr: insert_policies_ as a pointer to const, since nothing writes to it, and brrip_long_probabilities_ as a pointer to a mutable table. The trainer calls set_brrip_long_probability on a single set. That call must copy the table whenever use_count() is above one before it writes, so the other sets keep the original. Readers such as the insert path, the bimodal lookup, the print and get_brrip_long_probabilities then dereference the pointer. The defaults should be empty tables behind a pointer rather than null, so parameters built without a config still work.

One edge case is a holder reused with a different number of ways. Within one cache every set gets the same `ways`, so an assert that the stored size_ matches is enough. The other edge case is config validation. Errors are now caught on the first set of each name instead of on every set. That is fine, because the configs are equal.

The test should build a set-dueling cache with two SRRIP configurations whose BRRIP probabilities differ. It should check that sets of one name, both training and follower sets, return the same table address, and that the other name's set has a different table with its own values. Then it should change one follower's probability through set_brrip_long_probability. Only that set should show the longer list. The rest of its group must still share the original table, and the other configuration's table must stay unchanged.